The panel test fixture and the tune-data tests no longer build against the reworked controller. The controller has moved out of the shell directory. Its panel geometry (tx and rx counts, row offsets) is no longer a set of public members. It is now handed the builder options by reference instead of taking its own options struct, and those options are now grouped by area, with the working folder under folders and the sensor-test settings under their own group. The tests need to follow these changes and keep checking the same behaviour.

Right now the fixture includes shell/Controller.h and builds a local ControllerOptions inside the open routine, setting workingFolder on it. It then passes that object to the CController constructor. Now that the controller keeps a reference to a BuilderOptions, a local like that would dangle as soon as the routine returns. So I am giving the fixture a BuilderOptions member, options_, and declaring it before controller_. Members are destroyed in reverse order of declaration, so the options will outlive the controller. The working folder then goes into options_.folders.workingFolder.

The simulation test that varies the test frequency used to read and write the global Options(). It can now save and restore options_ directly and set the fields under sensorTest. That also keeps each fixture's settings separate from the others.

Every read of rxCount or txCount goes through Geometry(). This covers FrameRow, the sample-row search, and the frame helpers in the property and fault tests. The unit tests that used to poke the counts and row offsets now go through EditGeometry(), which keeps the write path explicit. The test that builds a controller without a device takes a const BuilderOptions local in the same scope, so its lifetime is fine. The includes change from shell/ to controller/ and core/.

The tests should still pin down the same things as before: frame rows sized by the rx count, Tx-axis reads ending on the tx count, and the test frequency following the options.